In the ravenpost-cli crash-recovery notices, SayRecovered and SaySetAside each have a first source line that runs past the project's line-length limit. Wrap both statements so the code conforms to the formatting style and passes a formatter check, without changing any message text.

Both helpers write one line to ctx.err. The text is "ravenpost-cli: ", then the path, then a fixed phrase, then the work or kept file name and a newline. In each one, the first line pushes `<< work` or `<< kept` onto the end of the long string literal. That makes it too long, and only the trailing `<< "\n"` drops to the continuation line. This is purely a layout problem. The fix is to move the filename operand down beside the newline so the first line ends at the string literal. The continuation stays aligned under the first `<<`, which matches how a formatter breaks stream chains.

I could split the string literals themselves. I won't, because that makes the phrases harder to grep and changes more than the layout needs. The output bytes stay identical: the same operands in the same order and a single trailing newline. So no test needs updating. Any existing test that compares the exact recovery or set-aside message should still pass unchanged, and that is the thing to confirm.